The trace replay is only reachable through the command-line entry point. Its settings live in a main-only struct, so tests cannot drive a replay directly against traces of the simulation's own games. The replay and its options should be usable from the app layer, so tests can call them.

Today runReplayMode fills a ReplayArgs with from, verbose, newGame and graphics, and passes it to runReplay. ReplayArgs is declared in the main header next to a forward declaration of render::GameGraphics. A stub file also defines runReplay to report "not available" when the replay is left out of a build. Because the options type belongs to main, any test that wants to replay a trace has to go through main's headers.

I'll use app::ReplayOptions from app/trace_replay.h and make runReplay take it. The fields stay the same, so runReplayMode only changes the type it fills. The header includes the app header and drops the now-unused forward declaration. I'll also drop the runReplay stub, which probably means the replay now always builds with the app code; the build setup still needs a check. A test should replay slices of the won game, both from a new game and from snapshots, with no differences. It should also pin down the line and exit code for each way a trace ends or fails.